The Stockvault script tests can fail on a machine where the tests run as root and the build or scratch folder lies somewhere the unprivileged test user cannot enter, for example under a home folder with mode 700. The test where a job may not be written then fails for reasons unrelated to the program. On a loaded machine, the fixed 30- and 60-second waits on the program, on pdftotext and on readiness also fail runs that are only slow. That test should run where the ordinary user can reach it, and skip with a clear reason when no such place exists. The waits should all follow one shared limit.

The fixture's SetUp builds a program folder under FX_TEST_TMP/stockvault_script/<test name>. It creates mdb and pic, copies Stockvault, fenestrix-shell, a picture and the quotation database, and writes cs.ini. Every test then runs from that folder. The test AJobThatMayNotBeWrittenIsNotSavedOverAndMayBeSavedAsAnother uses run with asOrdinaryUser, which goes through startAsOrdinaryUser, so Stockvault executes as the unprivileged uid. That user has to be able to search every folder on the path to the binary and must also reach the libraries it loads. The build tree often fails that, so the program cannot start, and the test reports a wrong permission outcome even though nothing in Stockvault is at fault.

My fix is to split the folder construction out of SetUp into makeProgramFolder(path), which assigns folder and does the rest. SetUp keeps its current path, and I add a small testName helper. A new fixture method, moveToOrdinaryUserFolder, asks the shared helpers for ordinaryUserFolder, named after this file and the test, and rebuilds the program folder there. It then copies the installed Stockvault and fenestrix-shell, together with the install folder's shared libraries, through copyInstalledPrograms. It returns false and fills in *why when no reachable folder exists or the copy fails. The permission test calls it first and uses GTEST_SKIP with that reason. A skip is honest when the machine offers no folder the user can enter. Running unprivileged regardless would only reproduce the false failure.

I considered simply making FX_TEST_TMP world-searchable. I rejected it because that changes permissions on folders the test does not own. It would also not help when a parent such as a home folder is locked. ordinaryUserFolder already handles this. It keeps FX_TEST_TMP/ordinary-user when the process is not root or when the user can enter the scratch folder. Otherwise it falls back to a process-owned temporary folder with mode 755, removed at exit. Copying the installed programs rather than the build outputs avoids RPATHs that point back into the unreachable tree.

Some edge cases need care. The first makeProgramFolder in SetUp has already run, so the move replaces folder entirely. Everything the test computes later, such as locked, mine and the giveToOrdinaryUser call on mdb, must be derived from folder after the move, which it is. cs.ini is written by makeProgramFolder, so it names the new path. The copies of Stockvault and fenestrix-shell made by makeProgramFolder are then overwritten by the installed ones. copyInstalledPrograms removes any existing file before copying, so leftovers do not block the copy.

The second concern is time. The helper run, readUntil, finish, the pdftotext calls and the hand-rolled loops in the lock and file-size tests all use literal 30000 or 60000 ms. waitForStarted uses Qt's default. TheSampleJobIsPricedWithTheShippedLists passes an explicit 120000. I replace each with fx::shelltest::kTestWaitMs, so one shared constant governs how patient the tests are. For the sample job this means dropping the 120000 argument and letting the script runner use its default, which probably is kTestWaitMs as well and still needs a check. I leave the waitForFinished(0) polling in the killed-save test alone, because it is a state probe and not a limit. The comment on run should mention that asOrdinaryUser requires a folder that user may enter.

To verify, I will run the permission test as root from a build under a mode-700 folder and expect it to pass from the temporary folder rather than fail. When neither place is reachable it should skip with the reason text, and as a non-root user it should behave as before.